Repository locators and folders are passed around as wide strings. Every caller that works with UTF-8 paths has to convert back and forth, for example when creating a repository, checking backup sources, or syncing to a folder. The aim is for locators, the default locator and the default folder to be plain UTF-8 strings end to end. That removes the conversion noise and the chance of mismatched encodings.

Today `file_locator`, `default_folder`, `normalise_file_locator` and `open_repository` deal in `rtl::WString`. In this file, `init_repository` stores the locator in a `rtl::WString`. `refuse_inside_sources` reads a task's "local" entry as a wide string and runs it through `rtl::to_utf8` before comparing it with a UTF-8 folder. The sync command does similar round trips, including comparing against `rtl::to_utf8(default_folder())`. The registry already keys entries by `std::string`, and folder paths are UTF-8 everywhere else, so the wide type only adds conversions.

I am switching the locator API to `std::string`: the schemes, the registry's default locator, `has_scheme`, the construct functions and the normaliser. Here, the locator becomes `std::string`, and `XmlNode::get` is called with narrow keys. That assumes `get` has or gains a narrow overload, which I still need to check. Callers like the sync command lose their conversions. The locator tests should move to narrow literals and still pin down the normalisation table: `..` above the root, `.` and double slashes, the bare "file:///", and the exception on an overlong path. They should also check the registry identity for equivalent locators and the bad_locator versus unsupported codes.